The file with the list, info and name commands for zulctl does not match the project's formatting conventions. Its includes are out of order, and the NEW-NAME option registration runs past the line-length limit. Bring it into line with the formatter so format checks pass and style stays consistent. Behaviour must not change.

The file's include block lists `<optional>` before `<nlohmann/json.hpp>`. That breaks the alphabetical order the formatter expects for angle-bracket includes, so `<optional>` should move below the json header. In `AddDeviceCommands`, the statement that assigns `nameOption` from `name->add_option("NEW-NAME", ...)` is too long for one line. The fix is to break after the assignment operator and indent the call on a continuation line, which is how the formatter wraps it.

I'm treating this purely as a formatting fix. I could shorten the description string or rename `nameOption`, but that would change user-visible help text or touch the callback that captures it, so I keep both as they are. Nothing else should need to change. There is no new behaviour to test, so the check is that the formatter reports the file as clean and that the existing name-command tests still pass.